The code no longer matches the formatting the project now applies. One expression in FormeSaisie, the sum that counts the characters of a verb, is wrapped differently from what the formatter produces. Along with the other files, it should be brought in line so that formatting checks pass and later changes only show real edits.

In FormeSaisie, the loop over `verbe` adds to `comptes` for each code unit that is not a low surrogate and is not a liaison character right after a letter. The expression is split across three lines, with the right-hand side starting on the same line as `comptes +=`. The project's formatter, probably with a longer column limit or a different break penalty, wants the break right after `+=`. It then puts the two negated terms on two lines, so the liaison test with `EstLettre(verbe[k - 1]...)` stays on one line. The other files get the same treatment: includes regrouped and sorted, long string joins and ternaries rewrapped.

This is only whitespace. The short-circuit order stays the same. `k > 0` is still checked before `verbe[k - 1]` is read, so the index is never out of range. The comparison against `TEcran::LongueurEntree` does not change. I rerun the formatter rather than editing by hand. No new test is needed: the existing input-form cases, including the emoji, combining-accent and apostrophe cases, should still pass unchanged.